After saving a draw, the list can still show rows the store passed over, with a heat and lane that nothing stored holds. This happens both on a single save and after a "draw all" run. The list should always show the draw as stored, so documents read from it match what is saved.

Today skryfLoting only sets herlees when entries were stored since the load (nuut). StoorLoting then reads the item again only in that case, and only inside the branch where a message is non-empty. Rows whose entry was deleted (weg), or that were kept in their own round (bly), are not stored. Yet they keep their drawn heat and lane in the list, so the list no longer matches the store. I will set herlees whenever weg, bly or nuut is non-empty. In StoorLoting I will check herlees apart from the message, since the list should be read again even when no message is shown. I will also update the header comments on StoorLoting and StoorUitslag to match.

LootAlles ignores herlees as well. It only matters for the last item selected, because that is the one left shown. So I will track it per item: reset it on each KiesItem, and clear it when the batch fails, since then nothing was stored and the list holds the draw it shows. The read again has to wait until m_kas is reset and m_stil is cleared.

A test should save a draw where an entry was deleted after the load, with no new entries. It should then check that the list is read again and that the passed-over row no longer shows a heat or lane. It should also check that a failed "draw all" run does not read the list again.